In the test allocator that replaces global new and delete, an aligned new whose alignment is at most alignof(std::max_align_t) is served by plain malloc. Its aligned delete still returns the block through the aligned path, and on 32-bit Windows malloc may not even honour 16 bytes. Every aligned new should come from the aligned allocator.

Today Take chooses std::malloc whenever the requested alignment is no larger than alignof(std::max_align_t), and uses AllocateAligned only above that. The aligned forms of delete, however, always hand blocks back through GiveAligned. On Windows that means a block from malloc can be released with the _aligned_malloc counterpart, which is a mismatch. Also, the 32-bit Windows heap does not promise 16-byte alignment, so a 16-byte request served by malloc may come back misaligned. The threshold is the wrong test. What matters is which form of new was called, not how large the alignment is.

I will make Take route on alignment == 0, so only the plain forms use malloc and any explicit alignment goes to AllocateAligned. The plain operator new overloads probably need to pass 0, and I still need to check every caller of Take. I will update the comment to match. A useful test is an explicit aligned new with 16 that checks the returned pointer's alignment and then frees it through the aligned delete without trouble.